Every test file that drives the program by keyboard carries its own helpers for pressing keys, typing characters and committing input-method text. Some go through QTest key clicks, others build key events by hand. Non-ASCII characters are handled differently from one file to the next, and these sub-screen tests keep yet another pair of one-off helpers for whichever window is active. Tests should share one description of what a keyboard and an input method send, so that a key or character reaches a screen the same way in every test and a fix to it is made once.

In the sub-screen tests, two private helpers send keys to whatever widget the application has focused. PressInActiveWindow clicks a Qt::Key there with QTest::keyClick. TypeInActiveWindow does the same with a single char. They exist because the monthly table, the summary menu, the summary and the graph are separate windows. The January2000 fixture's own Press and Type aim at the main screen's focused widget, so they cannot reach those windows.

The same idea is repeated with small differences across the suite. The household header has Focused, Press, Type and Commit. Its Type sends one key press per code point and uses Key_unknown for anything outside ASCII. The entry window fixture keyclicks ASCII characters and sends an unknown-key event carrying the text for the rest. The calculator and memo tests use QTest::keyClicks. The picker builds QKeyEvents by hand. All but the picker build their own QInputMethodEvent for Commit. Tests can therefore pass or fail depending on which helper sends a character, not on what the screen does with it.

I want a single keyboard support header in the testing namespace that every test includes. It needs Press, Type and Commit in two forms: one aimed at a given widget and one aimed at the application's focused widget. It also needs Focused, and a per-character TypeCharacter the fixtures can loop over. I prefer this to moving the sub-screen helpers into the January2000 fixture. Those helpers are not tied to the main window, and the picker and household tests need exactly the focused-widget form. Keeping the fixtures' own Press, Type and Commit as thin wrappers that pass their focus() leaves their call sites alone. The fixture's Press still targets the main screen, while the free Press follows the active window, and the tests depend on that difference.

In this file the change is small. Press replaces PressInActiveWindow and Type replaces TypeInActiveWindow. Type takes a string, so the menu choice becomes "1" rather than '1'. The QApplication and QTest includes can go. One behavioural point needs checking. The old single-char helper sent a full key click with a release. The removed household Type sent only a key press, with the uppercase character as the key code and the character as text. I still need to confirm what the shared Type sends. The summary menu probably reacts to the press, and for "1" the key code and the text agree, so choosing the summary should still work. If the menu depends on the release, the shared helper has to send one too.

The other fixtures change with it. Household and entry window drop their local Qt input includes and pull in the shared header. The calculator, memo and picker helpers forward to testing::Type, Press and Commit. The entry window's Type now loops over UCS-4 code points instead of UTF-16 units. That matters for any character outside the Basic Multilingual Plane, which would otherwise arrive as two halves of a surrogate pair.

No new test is needed to pin this down. The existing sub-screen tests are the check. They cover a third item picked in the monthly table correcting the date fields, PageUp on the table's month field moving the main window to 1999/12 while its expense total stays 123, and '1' in the summary menu opening the summary and then F5 there opening the graph. All of them should pass unchanged. The entry, memo and calculator tests that type non-ASCII text or commit input-method text should confirm that the shared Type and Commit behave as the local copies did.